On PostgreSQL, when another session is refreshing the planner's counts for a table inside its still-open transaction, our refresh of the same table should wait its turn and then leave the counting to that session, letting our work go on. Today it does not behave that way. A row lock held by an unfinished transaction should also give up after the same wait SQLite allows for the file.

The connection records the kind of the outermost transaction when depth is zero, in `m_modo`, and exposes it through `modoTransaccion()`. Nested calls become `SAVEPOINT sp<n>` and leave it untouched. The planner-count statements from `Estadisticas` now need different handling. When another session is counting the same table in its open transaction, our statement should wait for the lock and then leave that table to the other session. Deciding by the kind of transaction we opened was probably the wrong basis. So I am dropping the recorded mode and its accessor instead of keeping state nobody should branch on. `iniciarTransaccion` stops assigning it. Every caller of `modoTransaccion()` still needs a look so nothing is left reading it. The comment on nesting stays, since a savepoint still ignores the kind it asks for.

The tests should pin down a few things. On PostgreSQL only, the second session runs both forms of `Estadisticas` while the first holds its transaction open. Each statement must not throw and must take at least about four seconds, which shows it waited first. The second session's insert and commit must still succeed, leaving one row in Monedas. A write to the same row while A never finishes should be refused with the "más de 5 segundos" message on both engines.